Several GUI test fixtures each carry their own identical copy of small helpers. One reads a stored client field back from the database by ID; another pulls the text out of a generated PDF. These copies can drift apart, so each helper should live in one place.

This fixture defines `almacenado(id, campo)`. It opens a `Recordset` on `SELECT * FROM ClientesDB WHERE ID = ?` over `ventana->db().cnClientes()` and expects the open to succeed. It returns the named column, or the string "?" when there is no value. Another fixture has a word-for-word copy. The pdftotext wrapper is also duplicated: `TextoDelPdf` in one test file and `TextoPdf` in another. The other two files drop their wrappers and include one common header instead.

I'm removing the local `almacenado` from this fixture. I still need to check every caller in this file. If any test here uses it, the shared version must be reachable from the fixture, probably through a common test base or header. It also has to keep the same signature, the `EXPECT_TRUE` on the open, and the "?" fallback, or some assertions could change meaning. If nothing here calls it, the deletion just removes dead code. Either way, the whole test suite should still build and pass unchanged.